When another tool writes a saved programs count that doesn't match the programs data (a count of 11, -1 or "abc", or a few stray bytes after the last program), every stored recording program is thrown away on restart. Instead, every whole program in the data should be kept, up to the table's ten. The user should be told about the mismatch, and the file as it was should be kept beside it.

Right now DecodePrograms takes the stored count and an optional block and empties the table unless the count is within 1..kMaxPrograms and the block is exactly kStoredProgramBytes times that count. So one bad count or a couple of trailing bytes loses every program, and the caller cannot tell why. I want the block alone to decide. It becomes a std::span<const uint8_t>. The count is the number of whole 32-byte programs in it, capped at kMaxPrograms, and the cut bytes after them are ignored. The function returns that number, so the loader can compare it with the count in the file and report a mismatch. I'm not clamping the stored count, because the stored count is exactly what can't be trusted. The per-program decoding stays the same: armed is cleared, and the frame-rate and flag fixes still apply.

The header comment and the optional include need updating. The loader, which probably does the messaging and backs up the file, needs a look at how it calls this. The unit test should pin a block of one program plus 31 stray bytes giving 1, and a block of eleven programs giving 10.